The port selector on the main tab is a fixed drop-down, filled once at start-up. A device plugged in later never shows up. A port the enumeration does not list, such as a TCP port or a device path, cannot be typed in. When the configured port is one of these, the selector shows nothing, even if that is the port that failed to open. The user should be able to type any port name or pick one from a list that is fresh each time it opens. The field should always show the configured port. The log pane should also get a context menu.

Today `port_list` is an `Fl_Choice` built with `choice()`. `fill_choices()` clears it, calls `PortEnumerate()` and adds up to `PORT_LIST_SIZE` entries from `PortList`. Each entry passes through the local `add_plain`, which escapes '/', '\', '&' and '_' so that `Fl_Menu_::add` does not read a path like a submenu or a shortcut. That list is made once and then goes stale. Because it is a choice, its value can only be an index. So start-up can select an entry only on an exact match, and a name the list lacks leaves it with no selection. The port button then treats "nothing chosen" as a failed open with the bare "Cannot open serial port" alert.

I could keep the `Fl_Choice` and enumerate again at more points, but that still rules out typed names. I could use an `Fl_Input_Choice` as `baud_field` does, but its menu is fixed and would go stale the same way. What I want is an editable field whose drop-down fills itself when it opens. So `port_list` becomes a `PortField` with the same label and text sizes. It takes a callback, `workflow::port_choices(session)`, and calls it on every `rescan()`. `fill_choices()` only installs that callback and does one first scan. The choices probably include the configured port even when the enumeration lacks it, which is what the port-button test expects. `add_plain` leaves this file, so I still need to check that menu escaping happens wherever the new field adds its entries. Otherwise a name with '/' or '_' would show wrongly or turn into a submenu.

The log pane becomes a `LogPane` that carries the log's context menu. It takes its buffer through `attach()` rather than `buffer()`, probably so it can wire the menu to that same buffer. `log_buffer` is still made here and kept for the whole run. Along with this, the header declares the two new classes instead of `Fl_Text_Editor`, and start-up and the port button move from indexes to text. Start-up sets `port_list->value(c.port_name)` before trying the open. The port button trims blanks, refuses an empty name or one with a blank inside, and alerts through `port_open_failure_text` with the reason.

Tests should check that the field shows the configured name after start-up, both when the port opens and when it fails. They should check that a rescan lists the enumerated devices plus the configured port. Choosing from the list must put the entry's text into the field. A blank field must give the alert with its reason and change nothing.